The console logic depends on the whole Operations object, and through it on the maintenance, frame-info and scheduler pieces. It should need only the shared operation services, plus a way to ask for the few cross-feature actions it triggers: re-activating the current view, resetting the module, and rereading frame info. That keeps it decoupled and testable in isolation.

ConsoleLogic holds an Operations reference and uses it for two different things. One is shared services: Operator status text, ModuleCopy, Information and Error, the IsConnected and IsIdle checks, PaintBusy and Link. The other is reaching sibling features, which is why the source includes maintenance.h and frame_info_read.h. Because of that second use, the console cannot be built without the full object graph. I am narrowing the dependency to an OperationContext for the services. The three outward actions become std::function callbacks in a small Handoffs struct, which I move into the object at construction. ProfileSender gets the same treatment, so the two classes stay consistent.

I am not forward-declaring each sibling class, because that would keep the coupling and only hide it. Whoever builds ConsoleLogic now has to wire all three callbacks. An empty std::function throws when called, so that wiring needs a look. Tests should check that Send's guards still report the same messages through the context. They should also check that the Reset and frame-table paths call exactly the matching callback, once.